Reading text files enforces a maximum size, but nothing checks what happens to a file of exactly that size. Such a file should load normally. Only larger files should be refused. Without a check at the boundary, an off-by-one in the limit could go unnoticed.

The ReadReportsEachKindOfFailure test checks that readTextFile gives InvalidEncoding for a bad file, NotFound for a missing path and Unreadable for a directory. It never tries a file near kMaxTextFileBytes, so the size comparison is untested. A strict less-than where less-or-equal is meant would make readTextFile reject a file that is exactly at the limit, and no test would fail. I still need to look at the comparison in readTextFile to confirm which side the limit falls on.

The simplest way to make the file is to open a QFile for writing and resize it to kMaxTextFileBytes. That avoids building a large buffer in memory. I put an ASSERT on both the open and the resize so that a setup failure stops the test instead of showing up as a misleading read failure. The file is filled with zero bytes, so the test also relies on those passing the encoding check. The expectation is ReadStatus::Ok. The one-byte-over case, which should be refused, is probably worth pinning next to it. In the same spirit, the number-parsing table gains "&H1@", a character just below 'A' that must end the hex digits.